Parts of the source tree no longer match the project's clang-format style. Some statements are split even though they would fit on one line. Others run past the column limit. In some, argument wrapping and alignment differ from what the formatter produces. Because of this, a format check or a "format on save" run creates unrelated noise in otherwise small changes. The goal is to bring the correction code, the tests, the benchmarks and the message box code back to exactly what the formatter outputs, with no change in behaviour or in any user-visible text.

In the correction code, `kPercentRefusedMessage` is split across two lines, though the whole declaration fits in one. In `RunCorrection`, the out-of-range `ShowMessage` call is wrapped with arguments aligned under the open parenthesis. The `field` substring declaration and the `ReplaceLine` call each run longer than the configured limit. The other files have the same kinds of drift: concatenations broken at odd points, a `printf` format string, brace-initialiser tables that are not column-aligned, and some statements broken when they need not be. None of this affects what the program does. It is simply where the files have drifted from the formatter's output.

I mean to let the formatter decide every line, not to hand-tune the places I happen to notice. Hand edits would drift again, and the next person to run the tool would get these same hunks mixed into their own work. Reformatting every affected file at once keeps the noise to a single change.

String literals are what need care. The refused-percent message, the out-of-range message and the unsaved-character message must keep exactly the same bytes, including each `\r\n`. The tests compare message text exactly, so a stray space at a join would break them. The escaped Windows-1251 caption bytes in the form generator must also stay exactly as they are. No test needs to be added. The existing suite should pass unchanged, and a format check over the tree should report no differences. Any other files that also drift probably need a look in the same pass.